Studies that work on a locomotive record's real dimensions have no way to walk through those dimensions or to find one by its record name. The planned equalise command accepts dimension names from the user, and a sensitivity study perturbs every dimension in turn. Both need the 21 real fields in file order, each with its name and where it is stored, taken from one place rather than from hand-kept copies.

Today the record file holds a table of 23 fields: the title, the valve kind, then the real dimensions. Each field carries a name and a pointer to a locodata member. The table is static, and only the reader and format_record use it. So any new code that needs a dimension's name or member would have to keep its own list, and that list could drift from the table.

My plan is to expose the table's real part through the header instead of building a parallel one. DIMENSIONS is set to 21 there. A FIRST_REAL offset of 2 skips the title and valve kind, and a static_assert ties NFIELDS minus that offset to DIMENSIONS. dimension_at(i) returns the name and member. dimension_index does a linear search by name and gives -1 for unknown names, so the equalise command can reject a bad --vary or --bounds entry. dimension_at does no range check; callers keep i within 0 to DIMENSIONS − 1. Tests should check that index 0 is the first real field after the valve kind, that a round-trip by name works, and that an unknown name, or the title's name, returns -1.